The end-to-end video tests use std::regex to pull the average PSNR out of ffmpeg's output. That adds compile weight and a heavy dependency just to read one number. I want the same result extracted without regex: "inf" still counts as identical, and a missing or unparseable value still reports failure. Separately, failures in the parameterized AV-sync tests print the SyncCase parameters as unreadable bytes, so I want them to show the audio codec and rate.

Psnr runs ffmpeg's psnr filter on two files, then searches the combined output with std::regex for "average:" followed by either "inf" or digits and dots. It maps inf to 1000, converts a numeric match with std::stod, and returns -1 when nothing matches. That is the only use of <regex>, so I can drop the include. In its place I find "average:" with std::string::find and take the text up to the next space or newline. "inf" gives 1000; anything else goes through std::strtod. I check the end pointer so that text strtod cannot parse returns -1 instead of throwing, as stod would. If neither a space nor a newline follows, find_first_of returns npos, and substr simply clamps to the end of the string. This needs <cstdlib>.

One small behaviour shift: the regex required a digit or dot right after the colon. strtod also accepts a leading sign or whitespace. That is harmless here.

For LongAviSync, gtest cannot print SyncCase, so I add a PrintTo overload that prints the audio and rate fields. A quick check should confirm that identical inputs still give 1000 and that real mismatches give finite dB values.